The mDNS server source is not formatted like the rest of the project. Its own header comes after the library headers, and pointer and reference marks sit next to the name rather than the type. The queued error call is wrapped by hand, and the namespace's closing brace has no label. I want this file to match the project's house style, which is already applied across other sources, so that formatting checks pass and later diffs show only real changes. The file's behaviour must not change.

Server.cpp builds the two multicast sockets, sends messages to a single peer or to the group, and in refresh() binds the sockets. The first time an IPv4 bind fails, it queues an error signal. None of this is wrong. Only the layout departs from the style the other sources are moving to. The local "multicastsocket.h" include comes last, after the qmdnsengine headers, where the convention puts the file's own header first with a blank line after it. The signatures write QObject *parent and const Message &message. The invokeMethod call is hand-aligned under its opening parenthesis. The namespace closes with a bare brace.

I will only reformat. The local include moves to the top. The * and & marks attach to the type. The invokeMethod call breaks after its opening parenthesis so the object, lambda and Qt::QueuedConnection sit on one continuation line, the way the other files now wrap it. The namespace closes with a "// namespace QMdnsEngine" comment. Hand-editing this one file would drift again, so the same style goes across the resolver, browser and toolbar sources in one pass. The point to watch is the include order. Putting multicastsocket.h first relies on that header including what it needs by itself, which is probably true but worth a build to confirm. No behaviour changes, so the test is a clean build and the existing tests passing unchanged, plus a format check reporting nothing for this file.